The shutdown test checks the toolbar button's image and the menu item's tick through its own calls into the window's internals. The other window tests now do these checks through a shared expected-state comparison. This test should do the same, so that all tests read the window one way, through its public face.

The `armed` lambda in the shutdown test does four checks by hand. It asks `FindCommands(ContextMenu(), IDM_WIEDERGABE_SHUTDOWN).front()->isChecked()`, it compares `ButtonImage(IDTBB_SHUTDOWN)`, and it checks the tooltip. The fixture is moving away from being the window's friend and toward an `Expected` struct with `buttonImages` and checked or unchecked command lists. Other tests already fold these checks into `ExpectState`. Keeping a private path here works against that, and `ButtonImage` may not survive as a fixture call.

I'll pass the image through `ExpectState({.buttonImages = {{IDTBB_SHUTDOWN, image}}})`. The tick depends on the boolean `on`, so it could go into either `checkedCommands` or `uncheckedCommands`. Choosing the list with a conditional would be clumsy inside a designated initializer, so I'll keep it as `EXPECT_EQ(Checked(IDM_WIEDERGABE_SHUTDOWN), on)`. The tooltip and `ShutdownArmed()` checks stay as they are, because `Expected` has no field for them. The test should still pin down the same states, off and then on, through the S and Alt+S presses that follow.